When a document that is not well-formed XML is opened, the message gives the parser's English reason, such as "mismatched tag" or "unclosed token". The rest of the program speaks French, so this one message stands out and French-speaking users cannot read it. Opening such a document should say, in French, that it is not valid XML, why, and on which line. A reason with no French wording should still be shown as the parser gives it.

Today a parse failure probably reaches the user as the raw parser reason. The reader test has an Outcome with an ok flag and a list of messages, which is where that text lands. The cause is plain: the parser's own reason strings are English and go to the user unchanged. I want one function that builds the whole sentence from the parser's reason and the line number, and the scanner header is the natural place for it. That function is talXmlParseErrorText. It maps the reasons people actually hit to French and keeps the original text for anything unknown, such as "unexpected parser state - please send a bug report", so no reason is dropped. The alternative is to translate at each call site where the reader reports an error. That would spread the wording around and risk the fast and full routes disagreeing, so I keep the mapping in one place. Where the error is currently produced still needs a look, so that the message goes through this function.

The test should fix the exact sentence: "Le document n'est pas un XML valide : …" followed by " (ligne N).". It should check three mapped reasons and one that falls through unchanged. It should also open "<r>\n<a></r>" through the full reader and expect ok to be false, exactly one message, and line 2 in that message.